WeightedCopyParams repeats all twelve CopyParams geometry fields by hand. Because of that, copy_rectangle needs a second overload that copies them one by one into a CopyParams. The two structs can drift apart without anyone noticing. The weighted parameters should reuse the plain copy geometry directly, and a record should still be written as one flat list of values.

Today WeightedCopyParams declares src_x0 through dst_move_y itself, then the weight and wave fields. A WeightedCopyParams overload of copy_rectangle builds a temporary CopyParams from those twelve fields and forwards it. Copytrans_render and CopyXfade_render call that overload. I'll embed a CopyParams member named rectangle as the first field. Then the renderers can pass params.rectangle to the single copy_rectangle, and the overload and its field-by-field copy go away. I put it first, not after the weight fields, so brace-initialised records and script data keep the same value order. The struct comment should say so. Any aggregate initialisers elsewhere probably still need a look for brace elision.

Everything that touches geometry fields on a WeightedCopyParams now has to go through .rectangle. That covers the crossfade death test that sets dst_x0 to 200, the copy depth tests, and the show script checks. The script test should pin down that parsed records still put each value in the right field: src_x0 175, dst_y0 111, and the weights.